Tests have no way to mimic the adapter being unplugged mid-session and then plugged back in. They need to end the simulator abruptly, leaving the link pointing at nothing, and then start a fresh simulator at the same link path. Only then can reconnection be tested.

Today SimProcess does its whole job in one constructor. It always puts the link in its own temporary folder as "bo-unit", starts vt2m-sim with merged channels, and waits until the log says "ready" or the process stops running. The only way to end it is the destructor. So a test cannot kill the simulator while the program under test still holds the line open. It also cannot bring a second simulator up at the path the first one used, which is exactly the path the program remembers.

I'll move the startup into a private start() and add a second constructor that takes a link path. An empty path falls back to the temporary folder's "bo-unit", so the existing constructor just delegates with an empty QString and behaves as before. I'll add killAbruptly(), which kills the process rather than terminating it and waits up to 3000 ms, much as pulling the plug would. One case needs a look: the destructor running after a kill, where the process has already finished. The header needs the new declarations. A test should show that after killAbruptly() the link no longer answers, and that a new SimProcess on the same linkPath() reports isReady().